The watched-nicks notify list has no home in the client. The new Notify settings page needs to show the core's list and, from a row, offer a DCC chat the same way the chat menu does. The ISON answer handling also needs a real notify view to report who came on IRC or left. Tests must be able to load the list with the detail columns off, and to put their own DCC chat offerer in place of the real one so that no connection is opened.

The client is the composition root. It builds the subsystems, owns them as members that are destroyed in reverse creation order, and lets tests swap some parts through LaterSubsystems, such as the DCC chat writer, host resolver and flood clock. The ISON reply is already owned (isonReply_) but nothing in the client owns the notify list it applies to. So the main window has nothing to hand the notify page. The radar tests also need to call Notify().Load({}, {}) so that only the whois is asked.

I will add a NotifyList member with a Notify() accessor, next to Flood() and IgnoreRequests(), and a WireNotify step that the constructor runs after WireReplies and before WireEntry. The page's DCC chat offers need an offerer. I will follow the override pattern the header already uses: a DccChatOfferer pointer in LaterSubsystems, kept as dccChatOffererOverride_. When it is null, a client-owned dccChatOffers_ forwards to dccChats_. This mirrors dccChatWriterOverride_ and avoids letting the page reach DccChats directly. I will align the member comments again.

Order needs care. I am placing dccChatOffers_ and notify_ after isonReply_ but before dccPorts_ and dccChats_. That means dccChats_ is destroyed first and created after them. The forwarding offerer should therefore touch dccChats_ only when it makes an offer, not at construction. I still need to confirm that WireNotify runs after dccChats_ exists (WireDcc comes earlier in the constructor), and that nothing offers during teardown. The ISON changes elsewhere, which answer per line through IsonLineAnswered, mean the list has to implement the new view method. A test should check that a 303 with nobody of the list online marks only the nicks its own line asked about as gone. It should also check that the injected offerer, not dccChats_, receives the page's offer.